Every time a device volume changes, the registry file is written straight away. A slider drag sets the volume many times a second, so a single drag turns into a burst of file writes. What is wanted: the device still takes every change at once and listeners are still told at once, but the stored value is written only after the changes pause, and anything still pending is written at exit. It also matters that a reload does not lose a value this process set but has not yet written, and that callers such as tests can force a write of pending values on demand.

Today SetDeviceVolume exchanges the word in the shared State, and when the value really changes it opens a TRegistry under the current user and writes that family's value on the spot, while still holding the mutex. Then it notifies the listeners. So every step of a drag is one registry open and one write. The in-memory word is already what the device and GetDeviceVolume use, so the write only exists so the value survives to the next start. That means it can lag behind the change without harm.

My plan is to mark the family as unsaved and let a single-shot timer, started only when none is scheduled yet, do one write after a short delay. Restarting the timer on every step would be a true debounce. A fixed-delay single shot from the first change is simpler and still folds a drag into a few writes, because later changes in the window only set the unsaved flag. The write moves into a locked helper that clears saveScheduled and each flag it handles, and keeps the existing stderr message when storing fails. Without a QCoreApplication instance there is no event loop, so I write immediately. I register a post routine once so pending values are written when the app tears down. ReloadDeviceVolumes must flush before it reads, otherwise a pending value would be overwritten by the stale one in the registry. I also expose SaveDeviceVolumes in the header.

The tests need the fixture to flush first, so a write left pending by an earlier test does not land after the key is deleted. The new test should pin down that 50 quick sets leave the in-memory word current and the registry empty, that the last value shows up after events are processed, and that an explicit save writes a Midi value that is still pending.